When a store in a data folder shared with other users is found damaged, the program moves it aside under a kept name so that it can start fresh. If someone has put a link or a named pipe at the store's name, or has replaced the stores' folder with a link to a folder of their own, the program must not keep anything. The entry at the store's place, the file a link points to, and the other folder's contents must all stay exactly as they were, and the caller must be told that nothing was kept.

As far as the existing keep-damaged tests show, E::keepDamaged(target) moves the damaged store aside under the target name plus the kept suffix, adding a number such as "-2" when that name is already taken. It returns the new name, and afterwards nothing is left at the target. That is fine for a regular file in the user's own folder. In a shared data folder, though, the entry at the store's name may be a link to another user's file, or a pipe, and the stores' folder "Fvs" itself may be a link into someone else's folder that happens to hold a file of the store's name. A plain rename or copy then probably acts on the link or on the other folder's file, and it would create a kept file beside that file.

What I want is for keepDamaged to act only on a regular file inside a real "Fvs" folder that belongs to this data folder. In every other case it keeps nothing and returns an empty QString. Checking only the final entry with something like QFileInfo::isSymLink is not enough, because the folder-link case has a perfectly ordinary file at the end of the path. The folder along the way has to be checked too, probably the same way the forms-folder and groups changes handle their own paths, and the implementation needs a look for that. A pipe must also not be opened for reading, or the call could block.

The test sets the data folder to DataPath. It then either plants an entry at target() with the shared helper fvtest::plant, pointing at a Victim file in home/Ordner, or removes "Fvs" and symlinks it to home/Ordner, where daten.bin already sits. It records the entry's kind and the listing of the other folder. It then checks that keepDamaged returns an empty string, that the entry kind is unchanged, that victim.changes() is empty, and that the other folder's listing is the same. In the planted cases it also checks that no "daten.bin.*" entry appears in "Fvs". That check is skipped in the folder-link case, because "Fvs" there is the other folder, which the listing comparison already covers.

I'm parameterizing over LinkToVictim, Pipe and the folder-is-a-link case, with std::optional for the planted kind and a PrintTo so that the parameters print by name. This needs the Folders and PlantedEntries includes plus <optional>. The existing case where the second keep of the same second gets "-2" must keep passing, so regular files behave as before.